Today the program turns only SIGINT and SIGTERM into an orderly quit. If the terminal it was started from goes away (SIGHUP) or someone presses Ctrl-\ (SIGQUIT), the process just dies. It skips the usual quit handling, which refuses while the panel holds the speaker and otherwise shuts down cleanly. Both signals should become quit requests on the message thread, just like the other two, including when they arrive while the program is still starting. A program started under nohup must keep ignoring hangups so it can outlive its terminal.

QuitSignals currently takes over SIGINT and SIGTERM. While an instance lives, such a signal only wakes the message thread, which then calls onQuitRequest. Destroying the instance puts the default actions back. holdUntilTaken blocks those two signals from the start of main, so one that arrives while JUCE is starting is kept pending until a QuitSignals takes it. SIGHUP and SIGQUIT get none of this, so their default actions end the process without the application's quit path ever seeing them. The fix is to widen the set to SIGHUP, SIGINT, SIGQUIT and SIGTERM everywhere: in the holding, in the taking over and in the restoring. I also have to update the header and the application's initialise comment so they describe the wider set.

SIGHUP needs one special case. nohup starts a program with SIGHUP ignored, and taking it over anyway would undo what the user asked for. So when QuitSignals finds SIGHUP already ignored at construction, it must leave it ignored and not hand it back as default on destruction either. I could have asked callers to decide which signals to take, but the user's intent is already carried in the inherited disposition, so reading it there is simpler and can't be forgotten.

The tests get more fragile with this change. Raising SIGHUP or SIGQUIT in the test binary while the code is wrong would kill the run, and SIGQUIT could even dump core. So I'll give each signal test a scoped guard that installs a do-nothing handler for all four quit signals and puts the previous actions back when it goes out of scope. That way a signal the code fails to take reaches the harmless handler and shows up as a failed expectation, not a dead process. It also keeps the SIG_IGN state of one test from leaking into the next. One quirk follows: after QuitSignals is destroyed inside the guard, each signal should be SIG_DFL, not the guard's handler, because the class restores defaults rather than whatever was there before it. That matches the documented contract, so the existing assertion stays and simply covers all four signals.

For the tests themselves, the message-thread test should loop over all four signals. Each raise must produce exactly one more request, on the message thread, and afterwards every signal must be back at SIG_DFL. A new test sets SIGHUP to SIG_IGN before constructing QuitSignals, raises it, and expects no pending request. It also checks that the handler is still SIG_IGN both while the instance lives and after it is gone. I'll add a small helper that reads a signal's current handler to keep those checks short.

The held-since-start test becomes stronger. After holdUntilTaken it asserts that each of the four signals is really in the thread's blocked mask before raising it, which proves the hold covers the new ones and doesn't just survive by luck under the guard. All four pending signals should come through as a single pending request, and a second takePendingRequest should return false. A later SIGINT should still reach the message loop, and at the end none of the four may remain blocked.

One thing in the implementation still needs a look. With SIGHUP ignored under nohup, the hold and the pending check must not turn a held hangup into a request. Probably a blocked but ignored signal is discarded when raised, but the code that drains pending signals should be checked so it doesn't count SIGHUP in that case.